The map editor's controller, registered as "editor.ctrl", is an empty entity. The engine can create, name and destroy it, but it cannot edit a map. The editor world needs a real controller on top of the road network. It should have edit modes and sub-modes, pointer editing of nodes, edges, prefabs and items, and a top camera and a free camera. It also needs a background map and a HUD, plus the new, load, save, quit and preview commands, "/edit.ini" settings and "g_info" statistics. This should be testable outside a world so the edit operations can be checked in isolation.

Right now the controller is a bare subclass of entity_t with no members. It exists only so the type registry can create it by name. Nothing stores an edit mode, handles a press, or writes a map. The game's map controller already carries the road network through base_ctrl_e: nodes, edges, aux nodes, signs, misc items and the segment server. The editor should derive from that rather than from entity_t, so it edits the same records the game loads. It overrides init, destroy, draw and show_target, and keeps get_default_name as "edit_ctrl" and a type name of "editor.ctrl".

Init runs in phases, and I want the work placed so it can run without a world. Phase -10 sets up the render slots, the segment server, the background map and registration in the bridge. Phase 0 loads the marker shader and the cameras. Phase 10 brings in the HUD, the modes, the bridge's map, the light, "/edit.ini" and "g_info". Keeping world-dependent parts out of phase -10 lets a test fixture call init(-10) on a standalone controller and exercise create_edge and the node operations directly. The fixture tears down with destroy(0) and destroy(10), so destroy has to tolerate phases whose init never ran. The ini file, cameras, slots, light and "g_info" go at phase 0, and each must check what actually exists.

The header is big, so I split the work across several source files. There are files for editing edges and nodes, picking, pointer handling, pins and the start marker, drawing and the background, the ini file and the trailer, and the pre-save passes. The class declares all of it in one place. A separate tool object per mode would be the other route, but every operation touches the same network arrays and pointer state, so one controller with plain methods is simpler. Pointer state goes in its own struct: the ground point, the picked type, item and point, the held record, the create state and the view-drag data. That way a mode or sub-mode change can clear it in one go. The height target gets the same treatment.

I need to watch index stability. Deleting a node or aux node lowers every higher node number in the edges. Any held or picked index above the removed one must drop by one, and the removed node itself becomes -1; otherwise the pointer ends up on the wrong record. The same applies to signs when an edge's signs are removed. Joining two nodes fails when both begin an edge or one has no free side. A prefab placed with `to` of -1 writes its new nodes into a four-slot array. get_default_edge returns null for sub-modes 5 to 7, and callers must handle that.

Saving needs care. New and quit save a modified map first and stop when that save fails or is cancelled. A failed save leaves the map marked modified. The map is followed by a trailer: a 12-byte magic, then the camera position and zoom, 28 bytes in all. A reader must check the magic before trusting anything after the map data. The AI data writers need a dock edge's prefab from the segment server. Other code also needs updating: the cameras must call register_camera, and the HUD's pointer area must route button and move events here. Text entry in the dialogs probably needs a US-layout key-to-character helper next to key_name_of.

Tests should cover the fixture path. After init(-10), a controller must accept nodes and create roads between them with the sub-mode set to the road kind. Removing edges and joining nodes should renumber correctly, and held indices should follow. The modified flag should be set by edits and cleared only by a successful save. The trailer should round-trip the camera position and zoom.